The rectcal session tests each spell out by hand what a finished session must look like: the console text, the exit status, standard error and the files written. Each copy checks a slightly different set. The exit-answers test never checks standard error or that only one file was written, and the end-of-input cases skip standard error. The per-example calibrations of rectcal also sit in this file rather than with the other hand-worked blocks. I want every session, whether it succeeds or stops, held to one strict standard, and the session tests kept to sessions only.

Right now each test in this file ends with its own run of EXPECT lines on the transcript. The worked-example test is the most thorough. It checks the output, status 0 and an empty error_output. It asserts there is exactly one file, named map.txt. It compares that file against file_bytes(example_block), then checks the file size against example_block.size() + 6 and that it ends in ",\r\n\r\n". The exit-answers test checks output and status, but it only looks for zero.txt by count and never checks standard error. The unsolvable-system loop checks status 1, no files and empty error output. The end-of-input loop drops the error check. Nothing in the tests says these differences are on purpose.

The shared header already holds example_block, so it is the natural home for session-level checks. I'll give it a check for a session that ends well, taking the transcript, expected output, file name and block. It compares the whole files map against a one-entry map holding file_bytes(block). That single comparison covers "exactly one file", "this name" and "these bytes", and in a failure it prints which files showed up. I drop the separate size and trailing-bytes checks. They are facts about how file_bytes lays out CR LF line ends, not about this program's session, and comparing against file_bytes(block) already fixes the file byte for byte. I'll add a matching check for a session that stops without a result. It is used by both failure loops, so the end-of-input cases are held to the same standard as the unsolvable ones.

The exit-answers test builds its block inline from four vector_line calls and an a_line. That block describes the map the exit answers produce, so it belongs in the header next to example_block, as zero_entries_block. The test then just refers to it. The lines and values move unchanged. This also means the zero test now has its standard error and file count checked, which it did not before. If the program ever printed a warning there, this test would start failing, and I want that.

The RectcalExamples group does something different. It runs rectcal through calibrate_with, cuts the console text at the result heading, and compares only the block. That is a table of hand-worked blocks, not a session check. The header comment will now describe it as serving both the session tests and "the table of blocks". I'm retiring calibrate_with and the written struct from the header. So the local calibrate wrapper and these five tests come out of this file. The cases need to survive in the block table. That covers the worked example, the leaning left edge, the third-example pixels, the reversed rectangle and the four non-finite stops, so I'll check that each one is carried across rather than dropped. rectfree's third-example block is going into the header as third_example_block. Its A value differs from the one rectcal gave for those pixels, so the two must not be confused when the table is filled in.

Other session files use calibrate_with, expect_block or expect_stop too. The conecal and quadcal sessions are also moving to shared helpers for reading out the shown block. Anything still calling the retired functions needs updating, or the build breaks. I'll also sort the includes so block_check.h comes before session_texts.h.

A test should show that the helpers are strict, not just shorter. The success helper must fail on any stray output or extra file. The stop helper must fail if a file appears or the status is not 1. Every expected console text stays exactly as it was, so the rewritten tests confirm that the sessions still behave the same.